Several test files each define their own private copy of the same fixture-loading helper. The copies differ only in the fixture subdirectory they read from, such as xtream, opensubtitles, xmltv or tmdb. The tests also share an awaiting helper whose header is being reorganised. The duplication means that any change to how fixtures are found or how a missing fixture is reported has to be made in every test file. Fixture loading should be done in one shared place, with the subdirectory passed in by the caller. Every test should keep reading the same bytes and checking the same things.

Right now this Xtream test file has its own file-local `fixture(name)` function. It prepends `KV_FIXTURES_DIR "/xtream/"`, opens the file read-only, calls `qFatal` with "missing fixture" if the open fails, and otherwise returns the bytes. The subtitle, XMLTV and TMDB tests each carry a near-identical copy that hard-codes their own subdirectory. Four copies of one routine is the whole problem. Any change to path handling or to the failure message has to be made four times, and the copies can drift apart.

I am moving this into the shared test support and calling it as `test::fixture(QStringLiteral("xtream"), name)`. The subdirectory becomes an argument instead of being baked in. One alternative is to keep a thin local wrapper per file that forwards to the shared helper with a fixed directory. TMDB effectively does that already through `fixtureJson`, which now calls `test::fixture(QStringLiteral("tmdb"), name)`. For this file I am writing the directory at each call site rather than adding a wrapper. It is more verbose, but a reader can see where each fixture lives without looking anywhere else. The catch is that many calls become long, so I have to rewrap them over several lines: `parseXtreamInfo`, `parseXtreamEpisodes`, `parseShortEpg`, the `setAnswer` calls and the trickled `vod_streams.json` reply.

Name resolution needs care. The file has `using namespace kv::test;` and its anonymous namespace also used to declare a `fixture`. Once the local one is gone, an unqualified `fixture` would probably find the shared one through the using-directive. I will still qualify it as `test::fixture` everywhere. That keeps it unambiguous, and it matches the XMLTV file, which has no `using namespace kv::test` and therefore needs the qualifier. `fixtureLists()` and its `kListFiles` loop switch to the shared call with `QLatin1String(f)`, and the `fetchRawAllAtOnceInOrder` setup does the same. With that, the comparison `raw == fixtureLists()` reads the same files on both sides, just as it did before.

Alongside this, the `support/await.h` include gives way to `support/task_failure.h`, and every `await(...)` becomes `waitTask(...)`. That covers `authenticate`, `fetchRaw`, `vodInfo`, `seriesInfo`, `episodes` and `shortEpg`. The `failure<AppError>(...)` checks stay as they are, so `task_failure.h` probably provides `failure` and makes `waitTask` available, perhaps through `util/wait.h`. TMDB includes `util/wait.h` directly. I need to confirm which header actually declares `waitTask` and that nothing else in the tree still includes `await.h` before it is dropped. The new `support/factories.h` include is where `test::fixture` is declared. It sits after the fuzz target include, and I am leaving that order alone.

The edge case I care about most is the missing-fixture behaviour. The shared helper should still abort loudly with the file name, the same way `qFatal` did locally. Otherwise a missing file would silently become an empty QByteArray, and assertions like `QCOMPARE(raw[3], ...)` might pass or fail for the wrong reason. The path also has to come out exactly as `KV_FIXTURES_DIR "/" + dir + "/" + name`, so that the existing fixture layout keeps working without moving any files. The `<QFile>` include may no longer be needed here, but it does no harm.

No new behaviour needs a test. The existing suite is the check. Every test that reads fixtures (accountFacts, filmDetails, seriesDetails, episodes, shortGuide, signIn, the fetchRaw cases, slowListStillLoads, detailRequests) should pass unchanged, with the same counts and strings. That shows the shared helper resolves the xtream directory exactly as the local copy did. Running the subtitle, XMLTV and TMDB suites as well covers the other subdirectories, including the binary `sample.xml.gz` and the entity-declaring XML fixtures.